The fuzz harness and the line-reader unit tests each carry their own in-memory file class, and the fuzzer and tests also duplicate the packet-socket setup and the check that slack follows each line. The copies drift apart. Both should share one implementation so they test the same things the same way.

Today the fuzz header declares its own MemoryFile, a memfd opened by name through /proc/self/fd. The harness source implements it with memfd_create, ftruncate, lseek, a write loop and a pread-based contents(). The line-reader test has a second MemoryFile whose assign returns the path. That copy checks with EXPECT_EQ and uses pwrite. Socketpair packet feeding and the volatile read of end[kLineSlack - 1] are also duplicated between the test and the line fuzzer. I'd rather move these into a shared reading.hpp in outline_test than keep patching copies. In the fuzz header, a using-declaration keeps the name fuzz::MemoryFile, so existing fuzz callers still compile.

The test's callers change because assign no longer returns the path. They call assign, then path(). The harness drops its sys/mman.h and sys/stat.h includes and the write_all helper. One thing needs a look: the shared version reports errors differently from fuzz::check's abort-with-message, and a failed memfd must still be caught. Tests should keep exercising file and packet delivery through the shared helpers. They should still confirm that a line end and the slack bytes follow every line.